The link labels in the main window, the web address and the mail address, are always painted pure blue. The theme is ignored. Under a dark desktop palette that blue sits on a dark grey window and is very hard to read. The links should take the palette's own link colour, so they stay blue in a light theme and follow a theme that defines its own. When that colour does not read well against the window, it should be adjusted only as far as needed to reach 4.5:1 contrast, and it should keep its blue hue. The labels should also update when the palette changes while the window is open.

Today the link label sets a palette with WindowText fixed at QColor(0, 0, 255) in its constructor and never looks at it again. The window's background and the palette's Link role play no part. The existing linkLabels test checks exactly that blue through the WindowText role. On a window of 0x35 grey, pure blue falls far below any reasonable contrast for body text. Qt's own mid-blue link colour, 42,130,218, is better but still probably marginal. Nothing re-runs the colouring when the application or window palette changes later, so even a correct choice at construction would go stale.

My plan is to read QPalette::Link and QPalette::Window from the label's palette, measure their contrast by relative luminance, and step the link's HSL lightness until the contrast reaches 4.5. The step goes up on a dark window and down on a light one. I leave hue alone. Saturation gets a floor, and a grey link with no hue is turned to 240, so the result stays recognisably a link. I considered just swapping in a fixed light blue for dark themes. That would override a theme's deliberately chosen readable link colour, and a fixed threshold between "dark" and "light" would still misjudge mid-grey windows. Adjusting only as far as necessary respects the theme and keeps the light-theme result at exactly 0,0,255.

Re-reading on change means overriding changeEvent for PaletteChange. The trap is that setting the label's own palette fires PaletteChange again. I guard it with a flag so there is no recursion. The palette I set must carry only WindowText. If I copied the whole current palette, the label would pin the window and link colours it inherited, and a later change at the window level would stop reaching it. With a fresh QPalette holding one resolved role, everything else keeps resolving from the parent. The loop also needs bounds. It caps the number of steps and stops at lightness 255 or 0, so a hopeless combination ends rather than spins.

Edge cases: a pale link on white, where darkening is needed. Black with an already readable light blue, which must come back unchanged. Light grey with a theme's own dark link, also unchanged. The 0.18 luminance split decides direction, and a mid-tone window could in principle fail to reach 4.5 either way. In that case I accept the best the loop reaches.

Elsewhere, the screenshot tool can take a dark palette option so the result can be looked at. The linkLabels test has to read the colour through foregroundRole instead of assuming WindowText.

The new data-driven test should use palettes built from window, text and link colours, with an expected colour where the link must be kept as is. Where the link is adjusted, it should check contrast of at least 4.5 against the window and an HSL hue between 200 and 260. It computes contrast with its own copy of the luminance formula, so it does not trust the implementation. The test must cover both paths: a window created after QApplication::setPalette, and an open window given a new palette via setPalette. It should also confirm that the window's Window colour is the one supplied, and restore the application palette between the two cases.